Hashing a tree full of small files is dominated by system calls, not by reading bytes. Each worker in the read-ahead opens, reads, stats and closes every file on its own, so a folder with thousands of few-kilobyte files costs several kernel round trips per file. Where the platform can submit many opens, reads and closes together, small files of the same folder should be read that way. Every file must still get exactly its own digest. Changed, unreadable or failing files must be reported just as they are today, and the speed-up must not cost correctness.

Today `HashAhead::work` claims one position from `next_` at a time, records it in `reading_`, and calls `digest`. That opens the file in its folder, reads it block by block into the worker's buffer, stats the open descriptor, and compares the result with what the walk saw. The bookkeeping after each file happens inline in the loop: the error capture, the `bytesDone_`/`filesDone_` updates, the `state_` store and the conditional wake of the pass. For small files the per-file system calls are the whole cost, so I want to batch them through a `FileBatch` facility. It offers `create()` (null where the system cannot batch), `openAndRead` over a span of entries, `closeAll`, and `kMaxEntries`.

First I pull the shared parts out so that both paths use them. The end of `digest`, which runs `statOpen` plus `unchangedSinceWalk` and then writes the digest and checks whether it may be remembered, becomes `conclude(index, fd, builder, readStart)`. That lets a batched file, whose bytes arrive in the buffer, finish exactly like a file read on its own. The bookkeeping tail becomes a template `settle(index, readFile)`, and `readOne` wraps `digest` with it. Because the single path and the batched path finish the same way, they report changed and failed files identically.

In `work`, a file joins a pending batch when batching exists, its size is at most `kBatchedFileMost` (64 KiB), and its name fits `kMostBatchedName` (255). It also has to match the pending folder, keep the count within `kMaxEntries`, and keep the summed bytes within the read buffer, so every entry gets its own slice of the one buffer. If it does not fit, I flush first. A file too big for batching flushes the pending run and is then read alone, which keeps per-worker order roughly as claimed. On exit the remaining run is flushed unless `stop_` is set. Names need NUL-terminated storage, so the batch carries a preallocated `names` vector with a fixed slot per entry. Paying for that once per worker avoids allocating on every batch.

For correctness I treat the batch as an optimization only. Any entry whose fd is negative, whose error is set, or whose `got` differs from `want` is read again through `readOne`. That one meets the same failure and reports it the usual way, or it finds the file grown or shrunk. The same applies to every entry when the folder fails to resolve. `readStart` is taken before the opens so a change made after them still shows in the change time. A short read from a shrunk file is caught by `got != want`. A grown file reads exactly `want` bytes, but `conclude` then sees the larger size and reports it as changed. Descriptors are closed with `closeAll` only after every `conclude` has stated its fd.

Progress stays accurate because the batched lambda leaves `read` at zero, so `settle` adds the whole size. `reading_` is set to the first position of the batch.

Elsewhere, the header gains the `Batch` struct and the new declarations, the class comment mentions batching, and the read flags move to a shared place so the batch opens files the way `openFileIn` does. Tests should give every file its own correct digest across mixed sizes, including files over the 64 KiB limit. The test folders reuse the same names, so a lookup in the wrong folder would find another file's bytes, and runs get cut short by a full buffer or a folder switch, with both one and two workers. The changed-file test gains a shrunk file, which must be reported as changed and never digested from a short batched read.